The CSV reader has two ways of scanning input: a fast scan that works a word at a time and a plain byte-by-byte scan. The unit tests only run the default path, so nothing checks that the two give the same rows, positions, terminators, messages and saved state. I want every file the tests read to go through both scans and be held to the same result. I also want the fuzz corpus replayed as an ordinary unit test, and a check that puts quoting bytes at every place within an 8-byte word.

Today the tests get their reads through a shared helper header and read each file once, with whatever scan the reader uses by default. The word scan exists to skip runs of ordinary bytes quickly. Its risky cases are separators, quotes, CRs, LFs and escape bytes that land at different offsets inside a word, or that sit at the end of the input partway through a word. A test that only reads one way cannot catch a gap between the two scans. Only the fuzz harness compares them, and only when someone runs the fuzzer.

I am going to move the read into the test file itself. A single-read function will reset the reader with readcv_reset, turn the word scan on or off with readcv_word_paths, set cmenc.esc, and call readcv through read_all until it returns no bytes and a zero terminator. It fills the output arguments with -5 first so that a value the reader never sets shows up. Afterwards it puts esc back to -1 and turns the word scan back on, so that no test depends on the state another one leaves. The public read_csv then reads both ways, folds each result into one text, and compares the texts. That text holds each row's terminator, ipos, lpos and bytes, along with ended, fataled, console, log, saved, enc and the separator. I use EXPECT_TRUE on the equality with my own message showing the first 200 bytes of the input, rather than EXPECT_EQ on two long strings. It returns the word-scan result, so every existing test that calls read_csv now checks both scans without any edit. A separate comparison test would only cover the inputs I remembered to list.

For wider coverage I replay the fuzz corpus. Each file's leading FUZZ_OPTION_BYTES are decoded with fuzz_options into sep, quot, esc, ncolf and bufmax, the same way the fuzzer does it, and the rest is read both ways. Files shorter than the option bytes are skipped. I expect at least 13 inputs, so that an empty or wrongly set corpus directory fails the test instead of passing with nothing read. FUZZ_CORPUS has to come from the build, and the fuzz options header has to be reachable from the test target. That wiring still needs a look.

The targeted test puts a first column of 0 to 16 'x' bytes and a comma in front of each row. This walks every byte of the row across every place of an 8-byte word, and varies ncolf with pad % 4. The rows cover a doubled quote inside a quoted field, text after a closing quote, a quote in the middle of an unquoted field, and a bare CR after a quoted field. They also cover LF inside quotes, an unterminated quoted field at end of file, a quoted field that ends in a lone CR, and rows with empty trailing fields. The escape cases use a backslash escape: escaped separators, quotes, LF and backslash, doubled quotes while an escape is set, and an escape byte as the very last byte of the input.

In the fuzz harness I am also tidying up. I am dropping put_int, writing the separator as int{sep} with the other integers, and moving LLVMFuzzerInitialize out past the anonymous namespace. That way the file has one namespace block with the entry points after it.

The tests should pin down that both scans agree byte for byte on everything the reader reports: row bytes, positions, terminators, end and fatal state, console and log text, saved bytes, encoding and the separator. They should hold this at every word offset and for every corpus input.